When a placed fastener set is replaced by another make-up of itself, for example a different size or the same set without its washer, its old bill-of-materials lines are matched to the new members by what the lines show. A member whose designation changed with its size then loses its line: its position, place and column texts are not carried over, and its comments may land on the wrong line. Each old member's line should pass to the member that succeeds it. A dropped member's comments should go to the set's first new line, and lines the user attached by hand should stay untouched.

Today RecreateTCSSpcObjects reads the old lines (OldLines) and pairs them with the members of this set, the one being placed, through OldLinesOfMembers. That pairing goes by what each line shows, and members come from the set macro by the name their macros carry. MoveCommentsToMembersLines then sends each old line's comments to its owner's new line, or to the first new line for one of the set's own lines with no owner. The old set is never asked which member each line was made for. When the make-up changes, the lines are measured against members that never had them. A bolt that went from L=40 to another length has a new designation, and the pairing cannot tell that the old bolt line is its line.

I want the decision made in two steps. First, tell each old line's member using the set as it stood: LinesOfMembers pairs lines with the members they were made for. A member matches by the texts its preset gives a line, or by its macro name, or, if the reference book now lists it without spc data, by what the line alone knows. Second, SuccessionFrom pairs the old set's members with the new set's. It matches by the part in the reference book whatever its size, then by name, then by the set's order, so a change of size does not break the chain. HandOverFrom combines the two into one hand-over. Its own part feeds RecreateMembersSpcObjects, and the whole of it feeds MoveCommentsToMembersLines. The "ID Normset" column is what names the member on a line. The column read used in CanUseOldSpcObj becomes a shared ShownNormsetId so OldLines can use it too.

The old set has to be captured before its member macros are deleted. So ReplaceTCS builds it with ReplacedSet right after the position leaders are gathered, before the insertion bracket opens, and passes it down. The new parameter defaults to null, meaning this set itself, so other callers keep working without supplying one. HandOverLines and MembersLines, used when a part replaces a set, should describe and use the same notion of "made for a member". MembersLines no longer needs to hand back what each line shows, so I drop that out-parameter.

Edge cases. A member with no successor (the washer dropped) has its line deleted, and its comments go to the set's first new line. A line the user attached belongs to no member: it does not go, stays in kept, and keeps its texts. If no member gets a new line, or Velmar refuses to move a comment, the old line stays with its leader, as now. The failure handling stays the same. Before the first old line is deleted, new lines and a leader made for them are taken back and comments returned. After that point, the remaining old lines still go, except one Velmar will not delete.

I also note an order difference. The reference book lists the members bolt, washer, nut, while they are drawn bolt, nut, washer. Succession by order must use the set's order, not the drawing's.

The tests need a set without its washer, a separate make-up of the sample set, and a placement with or without a leader. One test should replace the full set with that set. It should pin that the bolt and nut lines keep their positions and texts, that the washer's comments move to the first new line and its line is gone, and that a hand-attached line survives as it was. A size change should also keep every member's line.